When the app's WebKitGTK window runs under Xvfb or a remote desktop, the web process dies because the system's GL renderer (often the software renderer) faults. Pages should render reliably in those environments, with no noticeable cost to rendering on ordinary desktops.

In `run`, each window's web view gets its `WebKitSettings` from `webkit_web_view_get_settings`. The only thing the code changes on it is console output to stdout, and only when debug logging is enabled. Hardware acceleration is left at WebKit's default, so the page composites through whatever GL stack the system provides. Under Xvfb or a remote desktop that stack is usually a software renderer, and when it faults it takes the web process down. The user then sees a dead page rather than a slow one.

I could try to detect those environments and switch acceleration off only there. Detection is fragile, though, and the bench/window_* measurements suggest the page loses nothing measurable without GL. So I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally for every window, next to where the settings are fetched, with a comment explaining why. The debug console setting stays as it is. A test should check that every created view reports the NEVER policy, including views that aren't the main one.